The update-check code mixes naming styles. Some members are written in PascalCase, such as the versions URL accessor, the socket's get call, the offer parser, the cache path and cache deletion, the versions-file line and field helpers, the installer package field, and the startup and tool-menu update handlers. Others nearby already use camelCase. This makes the API hard to guess and adds noise when the code is read or reviewed. These members should follow the project's camelCase convention. Behaviour, messages and cache handling must stay exactly as they are.

Right now the main window's update code calls `update::UpdateServer::VersionsUrl()`, `socket.Get(...)`, `VersionCheck::ParseOffer`, `window->InstallerPackage` and `versionCheck().DeleteCache()`. It also defines `StartupUpdateCheck` and `ToolUpdate_Action`. Inside `VersionCheck`, `CachePath()` is used by `cacheExists`, `readCache`, `ConnectionAvailable` and `DeleteCache`. `CheckUpdate` and `ParseOffer` lean on `VersionsFile::LineFor` and `VersionsFile::Field`. The tests and the fuzz check call `Lines()`, `LineFor` and `Field` as well. Private helpers like `cacheExists`, `readCache` and `writeCache` are already lower camelCase, so the public surface is the odd one out.

I rename these members to lower camelCase: `versionsUrl`, `get`, `parseOffer`, `installerPackage`, `deleteCache`, `cachePath`, `lines`, `lineFor`, `field`, `startupUpdateCheck` and `toolUpdateAction`. This is a pure rename. The fetch lambda, the invalid-URL early return, the timeout, the offer split, the delete-before-quit order and the failure messages all keep their meaning. I leave `ConnectionAvailable`, `CheckUpdate`, `ShowUpdate` and `AppleUpdate_Action` as they are for now, which keeps this step small and reviewable. Whether they follow later needs a separate look.

Every declaration, definition and caller has to move together. That means the `VersionCheck` header and source, `VersionsFile`, the HTTP socket, `UpdateServer`, the update window's field, and the main window header. It also covers any place that connects the tool menu action or calls the startup check, and other `deleteCache` callers such as the main window's close path. Mismatched direct calls will fail to compile, which is reassuring. Connections made by string name or through a generated UI file would not fail at compile time, though, so I have to search for `ToolUpdate_Action` and `StartupUpdateCheck` by text. No behaviour changes, so no new test is needed. The existing `VersionsFile` and `Check` tests and the fuzz check only switch to the new names. They should still pin down line splitting, field counting, the cache file's 0600 mode, and offer rules.